Shutting the editor down can crash in the class browser link's destructor. The destructor goes back through the main form to reach the flow driver and the explorer link, which are often already destroyed by then. Closing the application should end cleanly, whatever order these objects are torn down in.

Right now the TClassBrowserLink destructor calls main_->driver() and main_->explorer_link(). If either object still exists, it clears its callback (begin_line_chosen or class_refresh) so that nothing calls back into a dead link. The driver and the explorer link are built before this link, so they usually get destroyed first. The main form's accessors may then return dangling pointers, and the null checks do nothing to catch that. The main form itself may also be partly torn down by then, so going through main_ at all is risky.

My plan is to take both pointers once in the constructor and keep them as QPointer<TExplorerLink> and QPointer<TFlowDriver> members. QPointer sets itself to null when its QObject is destroyed, so the existing != nullptr checks become meaningful without touching main_. This assumes both types derive from QObject. For the explorer that follows from the connect calls; for TFlowDriver I still need to check. The header needs the include and the forward declarations. A test should destroy the driver and the explorer link before the browser link, and also the other way round, with no crash in either order.